The SQLSTATE codes that drive our error mapping are bare string literals spread across the statement-failure mapping, the connect-failure mapping and the table-emptying fallback. They are hard to read, easy to mistype, and 42501 is already checked twice in the connect mapping. Give each decided SQLSTATE one readable name, with no change to any mapping result.

Today NativeCodeOf compares the state against literals like "23505", "23503", "42P01" and "42703". ConnectCodeOf does the same with "28P01", "28000", "53300", "55000", "R7113" and "3D000". Table::empty rethrows any DbError whose state is not "0A000" before it falls back to DELETE. ConnectCodeOf tests "42501" once with the wrong-password case and again near the end. The second test can never be reached, because the first already returns kLoginFailed. I'll put the codes in a small sqlstate namespace in the shared header, next to the native numbers, so a reader sees "unique violation" rather than a five-character code. I'll drop the dead second check in the same pass. R7113 is not a standard code but belongs to the login lockout module, so it gets a comment.

I keep the constants as const char* so comparisons with std::string still compare contents. Any call site whose left side is itself a const char* would compare pointers, so e.sqlState()'s return type needs a check. Tests should pin every state-to-number mapping, both arms of the foreign-key case, and both outcomes of 28000 by passwordAsked.